When latex fails on a colloquium document, the error should name the line of the colloquium list (menu "List") that the bad text came from. Today this does not work for the first set, so those errors go untraced. Also, errors reported at a set's closing are labelled "the end of set N", but latex reports an error anywhere in the set's box there. The label should name the whole set and the questions it holds. Ticket documents have the same wording problem.

ColloquiumTextSources walks the document lines and only counts a new set when a line starts_with kSetOpening. The first set's box, though, opens on the same line as the counters' definitions, after them. So that opening is never matched and set stays 0. The \item lines of set 1 then fail the set > 0 test, and neither they nor the set's \end{enumerate} get a source. I will search for kSetOpening anywhere in the line with find and record its column in the TextSource instead of 0. Merely loosening the match would not be enough: SourceOfLatexError already picks between sources that share a line by the column and the text latex had read. The ticket sources use this for closing braces and the next header on one line. Recording the offset keeps errors in the counters before the opening from being blamed on the set.

The label at \end{enumerate} becomes "set N, which holds …", listing every question's place joined by "; ". That is honest, because an error there can come from anywhere in the box. TicketTextSources gets the matching "ticket N, which holds … and …", and its header comment should say why.

The test should build level 1, set 1 from a small list with an empty line, so list line numbers and group numbers differ. It writes the sets and reads vprA.tex back, comparing lines in Windows-1251. It should check that the \item line traces to list line 4 "in set 1" and that \end{enumerate} names lines 1 and 4. Without the window's lines, the question should be named as group 2, question 1.